The `info` command's JSON output lists warnings as plain English sentences, such as "the cross-reference table gives offsets where its objects are not". A script that wants to know what kind of damage a PDF had has to match against wording that can change at any time. Each warning should become structured, so callers can check it without relying on phrasing. It should carry a stable code, its severity, and the object number and offset it concerns, with the readable message kept alongside.

Today every finding in `TPDFDiagnostics` holds a severity, an object number, an offset and a message. The CLI's JSON turns each warning into a string. The tests show this, because they look for exact sentences like "object 1: dictionary had a stray token 'MS' where a key belongs; skipped". Any rewording of a message therefore breaks both users and tests. I am giving each diagnostic a `TDiagnosticCode` with a fixed kebab-case name, via `DiagnosticCodeName`. I am also naming the severity with `DiagnosticSeverityName`. The JSON warning then becomes an object with code, severity, object, offset and message. I prefer fixed codes over trimming the prose, because the prose should stay free to improve while the codes stay a contract. A static_assert keeps the name table in step with the enum. An unknown value reads as "unknown" and does not run off the end of the table.

Every `Diagnostics.Add` call site has to pass a code. Rebuilding the table should now say why it happened. It should record `xref-entry-mismatch` for each object found away from its listed offset, and then `xref-rebuilt` once, with object 0 and offset -1. The JSON should render that document-level object as null, not 0. `Add` now also skips a finding that has the same code, object and offset as one already kept, so repeated passes do not stack duplicates. That check runs only below the cap, so it never scans more than the cap.

For this file, the tests should assert on structure. The repaired file should produce exactly `xref-entry-mismatch` then `xref-rebuilt`. The first of these should carry object 4 at offset 9, and the second should have a null object. The stray-token case should give `syntax-stray-token`, severity "repaired", object 1, a numeric offset and a non-empty message. The message itself should not be pinned to exact text.